When a CID font (CIDFontType0 or CIDFontType2) is not embedded, or its program cannot be read, the installed font that stands in for it is picked before the font's character collection is known. So a Chinese, Japanese or Korean CID font can get a substitute that has nothing to do with its language, and its text shows as wrong or missing glyphs. The substitute should be chosen with the font's Registry-Ordering-Supplement collection known, so it fits the document's script.

In TLoader::Load the rasterizer is settled first: the Type 3 path sets it, and otherwise LoadSubstituteFont(ctx) stands in when nothing was loaded. Only after that, inside the CIDFontType0/CIDFontType2 branch next to ReadCIDWidths, is rec.CIDSystemInfo filled from the CIDSystemInfo dictionary. The substitute lookup therefore runs while rec.CIDSystemInfo is still empty. A substitute for a CID font needs that collection for two things: choosing a font by the collection's language (for example "Adobe-GB1-5" maps to "zh-cn", and Identity maps to nothing), and reaching glyphs through the collection's CID-to-Unicode table. I still need to check that LoadSubstituteFont, or whatever it calls, actually reads rec.CIDSystemInfo.

I won't pass the collection to the substitute lookup as an extra argument. I'll move the Registry-Ordering-Supplement string building ahead of the substitution and leave it writing rec.CIDSystemInfo as before, so later consumers see the same value. The behaviour stays the same: it applies only to the two CID subtypes, a missing string gives an empty part, and a missing Supplement leaves a trailing "-". ReadCIDWidths keeps its place. Tests should pin CollectionLanguage for a real collection and for Identity, which should give an empty string. Ideally a test also loads a non-embedded CID font and checks that a substitute matching its language is chosen.